On a HiDPI (scaled) display, icon-only tool buttons come out wrong once the app supplies double-size @2x pictures. The buttons grow to twice the intended size. They should keep the same logical size as on a normal display, with the icon drawn sharper.

In ToolButton::setUp, an icon-only button takes registryPixmap(iconName).size() as its icon size. It then fixes itself at that width and height plus 10. QPixmap::size() is in device pixels. Once the registry hands out a double-size picture with a device pixel ratio of 2 on a scaled display, those numbers double. The button and its icon area double with them, even though the picture is meant to draw at the same logical size.

I'll use deviceIndependentSize(), rounded with toSize(), for both setIconSize and setFixedSize. That is the size in logical pixels, which is what widget geometry wants. Dividing by qApp->devicePixelRatio() myself would go wrong on a scaled display when a picture has no @2x variant and the registry returns the plain one at ratio 1. Reading the pixmap's own ratio covers both cases. At ratio 1 the result is the same as today.

A test should check that on a scaled display an icon-only button's fixed size is the 1x picture size plus 10.